When records are appended to a dBase table by something that doesn't maintain the production index, the index silently goes stale. The same happens when a writer adds records and dies before indexing them. Opening the table today doesn't notice, and queries through the index can then miss records. Opening should detect that the data file's record count no longer matches what the index last saw and rebuild the index. A check tool should instead be able to open the index as-is and report the mismatch, not repair it.

Right now the MDX header keeps the magic, a change counter at offset 52 and a dirty byte at 56. EndUpdate bumps the counter and clears the mark. Nothing in the header ties the index to the data file's contents. So on open, the only trigger for a rebuild is LoadLocked failing, which covers a torn update but not records appended behind the index's back. I want the header to remember how many records the data file held when the index was last brought up to date. EndUpdate will take that count, and WriteHeader will store it at offset 60, after the dirty byte.

I write the stamp only when not updating. A header written during BeginUpdate then keeps the previous count, so a writer killed mid-update leaves both the dirty mark and an old stamp behind. ReadDataStamp returns nullopt unless the magic is present. Files from before the magic existed have garbage or zero there and must not cause a rebuild loop. I also load dataStamp_ in ReadHeader so the first header write doesn't clobber it with zero. I considered comparing the file size instead, but the record count is what the table already exposes as RecordsOnDisk, and it means exactly "rows the index should cover".

The callers that must pass a count are ProductionIndex::Write and RebuildAllLocked, both using table_.RecordsOnDisk(). Open compares the stamp before loading and rebuilds on a mismatch. When repair is off, it records a note for Check instead, and Table needs a setter to pass that through.

Tests should cover several cases. Appending raw records and then reopening should trigger a rebuild. A repair-off open should report the note. An index whose magic is missing should be left alone.